Score files are about to be settled in batches: several are written and synced together, and each is renamed into place only later. The check that stops a score file from overwriting an earlier score file of the same run assumes the earlier file is already in place. Until then, a symbolic link to its name may slip through. A hard link to the file it will replace may be refused for no reason. The verdict should be the one the file would get with every earlier score file already in place. The check should also stay cheap however many files a run writes.

Today `RunFiles::verdict` does three things in turn. It refuses a name that matches an input or a written score file by path. It refuses a name whose current identity, from `platform_file_identity`, is in `input_ids` or `written_ids`. Last, it takes the directory identity and the name of the path and scans `written_places` linearly with `std::find`. `record_written` takes only the name, and its comment admits the file "may not be in place yet", so it records the identity only once the file is in place. That did not hold even before, since files were put in place in order only once sixteen were on their way. With batching, a recorded file can sit as a temporary file for a while. During that time the identity at its name belongs to the file it replaces, or to nothing at all.

That gap cuts both ways. A symbolic link such as `l1.sco` pointing at `a.sco` is checked only at its own place, which is not a recorded one. The identity behind it is still the old file, so the link passes when it should be refused. Going the other way, if the old file's identity ended up recorded, another hard link to that old file would be refused, even though after the rename it no longer shares anything with the score file. What I need is for `record_written` to take the identity the file will have once in place: the temporary file's identity, which the rename carries over. So `ScoreFile` gets to remember the identity of the temporary file it creates and expose it through `identity()`. Its move assignment has to carry that identity along.

For links, I could try to canonicalise the path. But canonicalising follows links down to the old file, and that is exactly the wrong target here. So instead `verdict` walks the name link by link. At each hop it checks the place (directory identity plus name) against the recorded places. It reads the link with `platform_read_link`. An absolute target replaces the path, and a relative one is taken against the link's directory. The walk stops when the name is not a link or its place cannot be taken. It is capped at 40 hops, the limit Linux uses, so a self-loop just ends and gets `to_file`. Only after the walk does the identity check run, against inputs and against the recorded temporary-file identities. That way the temporary file's own name is refused too.

For cost, `written_places` becomes an `unordered_set` of a small `FilePlace` struct with a hash, instead of a vector scanned end to end. The walk is bounded by the hop limit, so a verdict's cost no longer grows with the files recorded. While I'm renaming things, `write`, `input` and `written` become `to_file`, `refused_input` and `refused_written`. I'm also adding `refused_owner` for another user's file that the system would not let us replace. Where that verdict is produced still needs wiring elsewhere, probably when the temporary file is opened. `ScoreFile` also splits syncing out of `close` into its own `sync()`, so a batch can sync files before it renames them. It adds `temp_name()` so the caller can see the temporary file. Callers of `record_written` and every use of the old enum names in the road code need updating.

Edge cases to keep in mind: a bare name with no separator has the directory "." when its identity is taken, while the empty directory string is kept for joining relative link targets. An unreadable directory ends the walk quietly rather than refusing. When no identity can be told, `record_written` takes an empty optional and records only the path and place.

The existing test only needs the new names and an identity passed in. A new test should record `a.sco` with a separate file's identity while `a.sco` and `h.sco` are hard links to an old file. It should then expect refusal through a relative link, a chain of links through a subdirectory, an absolute link, and the temporary file's own name. It should expect `to_file` for `h.sco`, for a link to the old file, and for a link loop.